The glibc rule-string reader keeps each rule's name as a bare pointer plus a separate length. Every caller has to rebuild an abbreviation value from the two fields and keep them in step by hand. The UTC-year helper that the rule code depends on lives elsewhere, in the zone code. Rule names should be carried as one abbreviation value, and the rule module should own the year computation its changes are based on.

Today tz_rule holds `name` as a char pointer with no terminating '\0', plus an `int name_length`. read_name sets both, and read_tz_string sets only the name for the empty default. When there is no daylight part, read_tz_string copies both from standard to daylight. The zone code then packs `{name, name_length}` into a zone_data_type in rule_type_at and in the same_type check of add_rule_candidates. Every copy is a chance to update one field and forget the other. I'll replace the pair with the existing abbreviation_text, so the header includes zone_reading.h. Assignments become single brace initialisers of start and length, and the defaults become `{"", 0}`. The call sites in the other file then pass `rules.rule[i].name` straight through.

utc_year is defined in the zone code, but rule_in_force works out the same civil_from_days(floor_div(...)).year inline. I'll move utc_year into this file, declare it in the header and call it from rule_in_force. Then the year glibc's changes are keyed on has one definition, which add_rule_candidates also uses. Its definition moves from the zone code, so that copy has to go to avoid a duplicate symbol. Behaviour should not change. Tests should still check that an abbreviation with no daylight part gives daylight the standard's name and length, and that a quoted `<...>` name keeps its length without the brackets.